Text cell decoding in the SAS7BDAT reader is meant to have a single hot path. Today `decode_text_cell` returns a `Result` carrying a full `ReaderError` even in the common case. The mojibake repair also comes in three overlapping public forms: one on a whole string with a skip flag, one on a tail of a buffer, and one in place on raw bytes. This makes the per-cell code heavier than it needs to be, and the string kernels' interface harder to follow. The aim is one lean decoding kernel with the same strict and lossy behaviour and the same error messages as today.

Right now `decode_text_cell` returns `Result<TextOutcome>`. For StrictUtf8 it builds `ReaderError::decode(kInvalidUtf8InStringCell)` when the cell is not valid UTF-8. For StrictEncoding it builds `kStrictStringDecodeFailed` when the decoder reports a replacement, after first truncating `out` back to `from`. Every caller has to unwrap an expected, even though the outcome is almost always Borrowed or Appended. The repair exists as `repair_mojibake_in_place` on bytes. `repair_mojibake_tail` wraps it for `out[from..]` and returns whether anything shrank. `repair_mojibake(std::string&, bool)` wraps that again with a skip flag.

For the kernel I want a plain enum with a third value, `TextOutcome::Refused`. A strict strategy that meets bytes it cannot decode reports Refused, and the caller turns that into an error only when it actually needs one, through a small `refused_text_error(strategy)`. That function maps StrictUtf8 to `kInvalidUtf8InStringCell` and everything else to `kStrictStringDecodeFailed`, so the messages stay exactly as they are now. I considered keeping `Result` and only making the success path cheaper. But the new cell-decoding path writes into sinks with no exceptions or allocation per cell, and a cheap enum fits that better. The error is rebuilt from the strategy alone, because that is all the old code used to choose it.

For the repair, the byte form becomes the only public one and takes the name `repair_mojibake`. The tail helper becomes file-local as `repair_tail`. It does not need to return a bool, because resizing to `from + m` is harmless when `m == len`. The `from >= out.size()` guard stays, so an empty tail is left untouched. The whole-string wrapper with the skip flag goes away. Callers check `skip_mojibake_repair` themselves, as `decode_text_cell` already does.

Some edge cases need care. On Refused from StrictEncoding, `out` is still truncated to `from`. On Refused from StrictUtf8, nothing has been appended. So the rule "`out` is left as it was unless the outcome is Appended" holds for both. For the in-place repair, a text that stays the same keeps its bytes. Both the bytes and the returned length change after a repair. Every caller of the removed functions and of the `Result` form needs updating, including wherever the reader used to propagate the expected. It now has to check for Refused and call `refused_text_error`. I still need to look over the row and batch decoding paths for this.

Tests should cover three things. First, that `repair_mojibake` returns a length whose prefix equals the expected text, and that an unchanged text is byte-identical afterwards. Second, that for each of the four strategies the outcome is Borrowed, Appended or Refused, with `out` still equal to "prefix" on Borrowed and Refused. Third, that `refused_text_error(strategy).display()` matches the message each strict strategy used to produce. The old test of the tail form goes, since that form is no longer public.